Today a building levy always charges every apartment the same sum. Many buildings instead divide a big expense, such as a façade repair, by each apartment's share, for example its floor area. The committee wants three things: to record a share per apartment, to enter the building's whole amount, and to have it divided by those shares to the agora. The levy printout should also state the division rule, so that residents can check their part.

Right now `define` inserts the levy and then gives every apartment the same `amount->agorot()`. It does this either through a recursive CTE over the building's apartment count or from `neighbors`. Nothing records how the sum was set. I want to gather the apartment list first, then compute each charge, split by weights when `input.byShares` is set. Each charge is then inserted with its share, and the levy row stores `split` and `total`. This file holds the user-facing strings, so it needs several new ones. `badShare` is for bad share input (more than zero, at most two decimals). `sharesMissing` lists the apartments without a share and points to the "עדכן חלק לדירה" button or to an equal split. The amount label switches between a per-apartment amount and the building's whole when the checkbox toggles. The printout gets lines for the equal rule, the share rule and the due date with instalments.

The share-rule text has to match what `shares::split` does. It floors each part to the agora, then hands the leftover agorot one each by largest remainder, with ties going to the lower apartment number. Tests should cover thirds, where the tie goes to the first; negative refunds; zero; a single apartment; and products beyond 64 bits. They should also cover a missing share refusing the levy without writing any rows, and each invalid share input for an apartment in range raising `badShare`.